The plugin's exported entry points are still placeholders. The host is told that no file can be handled, opening always fails, and listing, extracting and closing return fixed failure codes, so PDF files cannot be browsed or unpacked at all. The exports should do the real work: recognise and open a PDF, list its streams, extract one to a file or to memory, and close it, in both the narrow and wide forms the host may call. No C++ exception, including an allocation failure, may escape into the host. Each call answers with a proper host code.

Right now every export is a one-line stub. CanYouHandleThisFile and its wide twin return 0. OpenArchive and OpenArchiveW return a null handle. The three ReadHeader variants return HostUnknownFormat, ProcessFile and ProcessFileW return HostNotSupported, and CloseArchive does too. The document layer underneath now has real archive creation, acquisition and reference counting, along with entry iteration and extraction helpers. So the missing piece is the boundary layer that calls into it.

I want each export to be a thin shell, and the wide form does the real work. The narrow forms convert their text with ConvertToWide into a ConvertedText buffer and then forward. Paths use CP_ACP. The destination name in ProcessFile is converted as CP_UTF8. ProcessFile has one trap. For HostExtractToMemory the "path" argument is the address of the caller's result slot, not text, so it must go on to ProcessFileW unconverted, and only the name is converted. A test should pin that down. In the narrow OpenArchive I set resultCode to HostNoMemory before converting, because the conversion buffer is the only thing there that can throw before the open starts.

Exceptions must never cross into the host, so I wrap each body in a small noexcept template, Guarded, that catches everything and returns a failure value chosen per export. The values are 0 for the recognise and open calls, HostNotSupported for close, HostNoMemory for ProcessFile, and HostEndArchive for the header calls, which makes a throw end the listing cleanly. I considered scattering try/catch through the helpers, but one wrapper at each export keeps the rule in one place.

Opening goes through a shared wide helper. It sets resultCode to HostUnknownFormat first and rejects a null or empty path, or any mode other than 0 or 1. It then calls OpenPdfFile with its check-only flag off and returns the archive pointer as the handle. CanYouHandleThisFileW calls OpenPdfFile with that flag on and reads its acceptable field. The header calls share one template, parameterised on the record type and a fill function (FillHeader, FillHeaderEx, FillHeaderExW). It locks through ArchiveCall, takes NextEntry, and stores that entry as the archive's currentEntry, so the extraction that follows works on it. At the end of the listing currentEntry is set to null and the call returns HostEndArchive. ProcessFileW treats HostSkip and HostTest as HostOk, sends the two extract operations to ExtractToFile and ExtractToMemory, and answers HostNotSupported for anything else.

Close cannot use ArchiveCall. It walks the entry list with EntryFromLink, saving each link's next before calling ReleaseEntry on it. Then it calls ReleaseArchive twice: once for the reference AcquireArchive took, and once for the creation reference. The second release destroys the archive along with its critical section, so there is no lock left to leave. That is why close takes the acquire and release steps by hand rather than through the scoped helper.

Tests should cover these points:
- An allocation failure injected partway through each export turns into that export's failure code, never a throw.
- Listing returns HostEndArchive and clears currentEntry once the entries run out.
- Closing an archive with entries still listed releases all of them.
- Opening with a null path, an empty path or an unsupported mode reports HostUnknownFormat.
- Narrow extraction to memory keeps the result-slot pointer intact.